The sources have drifted out of the project's formatting. In the fast span path, the per-row lambda body is indented one level deeper than its enclosing braces, which makes the nesting hard to follow and pushes several statements past the column limit. Other files have long lines wrapped by hand in places or not wrapped at all. I want the code brought back in line with the configured formatter, so that running it changes nothing and future diffs show only real edits. Behaviour, generated code and results must stay exactly the same.

Inside FastSpan, the `span` lambda that handles pixels [x0, x1) of a row has its whole body indented one level further than the lambda itself. This covers the row setup from `fy`, `zRow`, `rhwRow`, `colorRow`, `uRow`/`vRow` and the row pointers, the batch loop over groups of four, and the two phases within it. The closing brace for the batch loop sits at the same level as the loop it closes. Because everything starts four columns too far right, the deepest statements run long. These include the `BlendSourceAlpha` call, the write-mask merge and the `StoreDepthWord` call, and they are wrapped in ways the formatter would not choose. Probably the body was moved out of an extra scope at some point and never reindented.

The fix is to reindent the body so it sits one level inside the lambda's braces and to let the formatter rewrap. At the new depth, some lines join up. Examples are the `BlendSourceAlpha` argument and the `if constexpr (BlendKind != 2)` merge, which now fits on one line. The `StoreDepthWord` arguments align under the opening parenthesis. I could fix the indentation by hand or fence the block off from the formatter. Hand edits drift again, and fencing code off hides exactly the kind of mistake that caused this. Running the formatter over the whole tree is the only option that leaves a state the formatter itself agrees with.

Because I am running the tool anyway, the other files it touches change with it. These are the `QuantizeDepth` 32-bit return, the scratch-vector comments in Rasterizer::Impl, the `SetupTriangle` call and the cull test, `DrawPoint`'s scissor check, the `primitives` computation in Draw, the `memcpy` in the benchmark's PresentFrame, the `BaseLevel` ternary in PrepareSampler, the light-count ternary and light position transform in VertexProcessor, and `Snap` and the `fx0`/`fy0` declarations in triangle setup. All of these are rewraps or realignments of existing expressions. None of them alter an operator, operand or condition.

The risk in a large whitespace change is that it quietly alters control flow. In the span lambda I need to check a few things. The `continue` after a failed depth compare must stay inside the `if constexpr (DepthBytes != 0)` branch of phase one. The `else` setting `visible[i] = true` must still pair with that branch. Phase two must still skip invisible pixels and exit early on the alpha test and, for `BlendKind == 1`, on zero alpha without depth write. The depth store must remain under `depthWrite` inside the `DepthBytes != 0` branch. The brace count must come out the same, so the lambda still ends just before the `onlyPixel` dispatch. In VertexProcessor, the nested ternary for `lightCount_` only gains alignment padding, so it still clamps to zero and to `kMaxActiveLights`.

Nothing else should need editing. Any format check in the build will probably pass only after this. I still need to look at whether the formatter configuration or a CI step must be updated to match the column width these wraps imply. I should not change that setting here.

For verification, I will rebuild and run the existing rasterizer and pixel tests without changing them. Their images and depth values must match exactly, because the instructions are the same. A useful extra check is to run the formatter a second time and confirm it makes no further changes. Where practical, I will also compare the object code for the touched translation units before and after. Any difference there would mean a token moved, not just whitespace.